The document benchmark keeps its own private copy of the headless platform: silent messages, UI hooks, host system info, the POSIX file system, a seeded random source and in-memory settings. The shared bench helper already provides nearly the same thing, but it is hard-wired to one seed and to answering "no". I want the document benchmark to use the shared setup so there is only one definition to maintain. Its own numbers must stay comparable, so it should keep random seed 7 and answer prompts with "yes". The other benchmarks must keep their current behaviour.

Today the document benchmark defines a local BenchPlatform struct with a platform() accessor and builds one in three places: BuildAndSave, the OpenOnly child mode, and the save/copy loop in main. The shared BenchPlatform in the bench helper header has the same members and a Get() accessor. It fixes SilentMessages to Answer::No and seeds the random source with 3. That is the only reason the document benchmark cannot simply reuse it: it seeds with 7 and needs prompts answered yes. Copying the struct a second time is the problem I want gone.

I'll give the shared struct an explicit constructor that takes a seed and an answer, defaulting to 3 and Answer::No. Existing callers then still compile and behave the same, and the struct stays default-constructible. The random member loses its in-class initializer and is set in the constructor's init list. messages is declared before random, so initialization order matches the init list. A second, separate struct for the document bench would just move the duplication. Making seed and answer parameters is the smallest change that covers both users.

In the document benchmark I'll drop the local struct and its includes for silent_messages and memory_settings, include bench_site.h, and construct bench::BenchPlatform bp(7, Answer::Yes) at each site, calling Get() instead of platform(). I still need to check two things. First, that the helper header pulls in everything the removed includes provided. Second, that Answer::Yes matches what the old default-constructed SilentMessages did; I believe it does, but I should confirm. A check should show that the document benchmark's build, open and save paths run as before. It should also show that other benchmarks relying on the defaults still get seed 3 and "no" answers.